Building a database from a large music library reads every audio file's tags one at a time, which is slow on multi-core machines. Tag reading should run in parallel, with a user-settable thread count defaulting to one per core, while the resulting database stays byte-identical regardless of thread count.

Today Request carries the folders plus the embed and force flags, and the Progress callback is documented as firing after each audio file is read, with done and total counts. That wording assumes a single sequential reader. Once several threads read tags, files finish out of order and reports may be batched, so a per-file promise is wrong. What callers can rely on is that calls arrive as work proceeds and that the last one reports all done. I rewrite the comment to say exactly that.

I add an int threads field to Request, with 0 meaning one per core, so existing callers get the parallel default without changes. The key invariant is that the output is byte for byte the same for any thread count. That means results must be gathered and written in a fixed order, not in completion order. The reading code probably needs its collection step reordered, and the command-line front end probably needs an option for this field. That still needs a look. A test should build the same library with one thread and with several, compare the database bytes, and check that the final progress call has done equal to total.